On desktops with no system tray, such as GNOME as it comes or a bare window manager, the tray icon is never seen, and neither is the balloon. Messages such as the one saying the program is waiting for its schedule are lost. The program should run all the same and show those messages as desktop notifications.

TrayController today shows its icon whenever setVisible asks for it. showBalloon stores the text as a waiting balloon and then polls up to kPlaceChecks times, every kPlaceCheckInterval, for the icon to get its place in the tray. Without a tray that place never comes, so the user gets nothing. I want the controller to ask QSystemTrayIcon::isSystemTrayAvailable. When there is no tray, it keeps m_visible so that it still knows the program is waiting, keeps the icon hidden, and hands the balloon text to platform::showDesktopNotification under kBalloonTitle. It still emits balloonShown, so anything listening keeps working.

Tests cannot control whether the desktop has a tray. So I add a static override, setSystemTrayAvailable, which takes an optional: a fixed answer, or nullopt to ask the desktop again. The main window reads the same answer to add a minimise button when there is no tray, since tray mode then waits minimised on the task bar. A test should pin down that with no tray the icon stays hidden, the notification goes out and balloonShown fires. It should also check that a hidden controller still sends nothing.